Single-source searches on floating-point graphs lose nodes when a path's length overflows. Take two finite edges of 1e308 each. The sum becomes +infinity, and the code treats that the same as "not reached". The search records no path, and pathTo, allPaths, the distance and path listings and the Python dictionaries all drop the node as unreachable. Any negative cycle that lies behind it is also missed.

The wanted behaviour is that such a node counts as reached, at distance +infinity, with its path recorded, for breadth-first, Dijkstra and Bellman-Ford trees alike. This matters because the library promises exact IEEE results, and quietly losing reachable nodes breaks that promise.

Today every search and every consumer of a ShortestPathTree decides reachability by comparing the distance with Unreached<W>. For floating-point W, that is numeric_limits max, and checkWeight rules out infinite weights on the grounds that they would make "unreached" ambiguous. Finite weights can still sum past the range. Since the sums are taken in double, two 1e308 edges give +infinity. So the comparison dist > nd is not a clean test: an overflowed candidate never beats the max sentinel, and the node stays unreached with no predecessor, even though an edge leads to it.

The natural fix is to make Unreached<W> +infinity for floats, so that it is the largest value, and to stop inferring reachability from distance altogether. The predecessor already carries the information: it is NoNode only for the source and for nodes never reached. I will store the source in the tree and add a reaches(node) member that returns true for the source or for any node whose predecessor is not NoNode. This runs in O(1) and is exact regardless of the distance value. Adding a separate reached bitmap is the alternative, but it duplicates data the predecessor array already holds.

The relaxation needs one more rule. A candidate equal to +infinity improves a node exactly when that node has not been reached yet. I will put this in a shared detail::improves helper, which checks strict less-than first and asks a lazy reached() callback only when the candidate equals Unreached. That keeps the common path free of extra reads. For integral W the callback is never called, because a checked sum never equals Unreached. bestFirstSearch uses the helper, so dijkstraTree inherits the fix. Bellman-Ford uses it in its relaxation loop. Its skip of unreached nodes becomes "distance is Unreached and not reaches(i)", ordered so that the predecessor is read only when the distance leaves the question open. In the final negative-cycle check every node has already settled its reachability, so a plain strict comparison is enough there. It must still skip only nodes that are truly unreached.

There is a remaining edge case I have to document rather than solve. A node reached at +infinity cannot improve any neighbour: infinity plus a finite weight is still infinity, and that is no improvement once the neighbour is reached. A negative cycle whose nodes are reachable only at infinite distance therefore goes unreported. The file header needs that caveat. A sum that overflows to -infinity is fine, because it is strictly smaller than anything else.

Every consumer that tested the distance has to switch to reaches(): pathTo, allPaths, the name-keyed distance and path listings, and the Python distanceDict and pathDict. bfsTree only needs to record the source in the tree, since hop counts cannot hit the sentinel in practice. The weight-traits comments on Unreached and checkWeight should describe the new meaning.

Tests should cover improves<float> directly: with an infinite current and an infinite candidate it returns true when the node is unreached and false when it is reached. They should also build a small double graph with two 1e308 edges and check that each tree reports the far node as reached, with distance +infinity and the full path, while a genuinely disconnected node still yields an empty path.